Some test files put a gtest assertion with a streamed message as the bare body of an `if`. This likely draws ambiguous-else warnings from some compilers or flags from style checks, which adds noise or breaks warnings-as-errors builds. Every such conditional assertion should be written unambiguously, and test behaviour must not change.

In the broken-fetch test loop, `if (c.usable) EXPECT_EQ(ImapSendCommand(h, "NOOP", nullptr), 1) << c.name;` uses the assertion as the unbraced body of the `if`. The same pattern appears in the shared `ConnectAndLogin` helper with `ImapSelectMailbox` when `select` is set. EXPECT_EQ probably expands to its own if/else-style construct with the message streamed on the end. Nesting that inside an unbraced `if` likely trips dangling-else warnings or readability lint. Either way, a reader has to know the macro's internals to be sure which `if` the stream and any `else` bind to.

The smallest fix is braces around each body. Flipping to an early `continue` or a ternary would change control flow or read worse. Braces keep the same semantics: the NOOP check still runs only for usable cases, and the select still happens only when asked. Nothing else in the loop moves. Other test files likely share the pattern and need the same treatment. No new test is needed. The existing cases passing unchanged and a clean warnings build are the check.